Two test files each carry their own identical copy of a polling helper that waits up to a time limit for a condition to become true. The duplication should go: the test suites should share one definition from the common test utilities header, so future tests can reuse it.

Today two test files each define a file-local `eventually` template inside their anonymous namespace. It calls the predicate, sleeps 50 ms between tries until a steady_clock deadline (20 s by default) passes, then returns one final evaluation. The copies are identical, so any fix to one would have to be made twice. I move a single definition into the shared header's `mavo::testing` namespace, next to `freePort`, and each test file pulls it in with a using-declaration, as they already do for `ControlPlane` and `TempDir`.

The local copies rely on `using namespace std::chrono_literals` for `20s` and `50ms`. A header should not force that on its includers, so I spell out `std::chrono::seconds(20)` and `std::chrono::milliseconds(50)` and include `<chrono>` directly. The header also uses `std::this_thread::sleep_for`, so I should check that `<thread>` is included there. Both local definitions must be deleted; otherwise they would clash with the using-declaration. The behaviour does not change, including the final check after the deadline, so the existing tests that call it are enough to confirm the move.